The grade tools still treat row 32,767 as the end of a worksheet. The proficiency (会考) run refuses any list whose report table would end past that row, and the placement and exam runs carry the same old cap. Modern sheets hold far more rows, so a large school, or a combined grade list, is turned away for no real reason. Lists that run past row 32,767 should work exactly like small ones. A refusal should remain only when a table would pass the sheet's actual last row.

Today the proficiency run checks the last row its report table needs against 32,767 and refuses the list when that row is passed. The refusal cases TableBeyondRow32767 and LastUsableRowBoundary exist only to pin that cap. The placement run has the same kind of refusal ("rows beyond 32767"). The limit is a leftover from old sheet sizes, not a property of the data. So I lift it in each run and keep a single check against the real last row of the sheet. The old cap tests go, and a boundary test for the new limit replaces them. At this size, reading cells one at a time probably also becomes too slow. The host-failure list in the placement tests now faults on "values" instead of "value", which suggests the reads move to blocks, and that needs a look in each run.

For the proficiency run, I want a test that is large but whose answer can still be counted by hand. I use 40,000 students in alternating classes 301 and 302, which is 20,000 each. The letters A to E cycle, so every count in a full class of 20,000 is 4,000. The very last student, 302 number 20000, is absent. That makes 302's total 19,999, with one fewer E.

The test checks several things. "年级实考" lists both classes in order, and "年级缺考" holds that one student with a blank score. The analysis rows give 0.4 and 0.8 for 301, and the exact fractions over 19,999 and 39,999 for 302 and the whole grade. The workbook is saved once. I turn off keep_dumps so the store does not keep a copy of every save of a 40,000-row book.